LAN instruments reached over VXI-11 or HiSLIP are being added as connection kinds. Like GPIB, they only give a reply when one is asked for. The console session still treats them as stream links. As a result, commands that end in '?' never get their reply read, and commands without '?' are wrongly expected to send a reply. The session should handle them the way it handles GPIB.

Today ConsoleSession decides the reply behaviour purely on IsGpib(). ExpectsReply returns true for every command unless the link is GPIB, where only a command ending in '?' counts. HeadlessRunner::SendLine calls ReadReply only on GPIB. A VXI-11 or HiSLIP link is not GPIB, but it is message-based in the same way. So the question being asked is really "are replies read on request", not "is this GPIB". Widening IsGpib to cover instruments would be wrong. IsGpib probably means GPIB elsewhere too, for example in the note that GPIB has no TIO under it, and instrument links may differ there.

So I add ReadsOnRequest() to the session. It forwards to a link virtual of the same name, which defaults to IsGpib(), so existing links keep their behaviour. The instrument link classes still need a look to make sure they override it to return true. After that, ExpectsReply and SendLine switch to the new call, and I update the ExpectsReply comment to match. A test should pin down three cases: on an instrument link, ExpectsReply is false for a command without '?' and true for one ending in '?'; SendLine reads the reply there; and serial and TCP links still expect a reply to every command.